The mirroring pipeline cannot tell how old a picture is when it goes out. The sender stamps each packet, but nothing records when the screen content in that packet was captured. That means we cannot measure or report the delay from screen to wire. Each encoded picture should carry the monotonic time at which its screen capture began, set back by any time the content had already waited before capture. It has to travel through scaling and encoding so the sending side can track a running picture delay.

Today a capture slot carries pixels plus per-slot flags (slotBottomUp, slotRedFirst) under slotLock. The scale thread reads those flags while converting the capture into a picture slot, and the encode thread hands the picture to the encoder. No timestamp goes along, so the sender downstream has nothing to compute an age from. The natural moment to date a frame is when the capture thread gets its slot in Take, because it reads the screen right after that. So when Take succeeds for CapturePair with waitForSpace, I record MonotonicNanos into a per-slot field. The check on waitForSpace is there on the assumption that it marks the filling path, which should probably be confirmed.

I pick up the time where the scale thread already reads the flags, under the same lock, and carry it further. In the scale thread I copy it from capture slot c to picture slot p under slotLock. In the encode thread I read it into encoder->captureNanos just before encode. OnEncodedFrame then passes it to the handler as a new argument. That means the handler signature, EnqueueVideoFrame and the test's Collect all change together. Some captures wait out a frame interval after the screen changes. For those, a setter subtracts a given age from the slot's time. It ignores slots outside 0 and 1 and ages that are not positive.

The existing in-order test should also check the time each picture reaches the encoder with. Recording the time before and after each slot is taken, minus the age given, gives bounds to check against. Ages should vary, with some frames given none. That pins down both the carrying across slots and the age subtraction.